When a front end calls Project::open with an observer so it can show scan progress, the scan's rows go to that observer instead of into the project's tables. Anyone who only wants progress must either file the rows themselves or skip open and repeat prepare, the stale-copy check, the scan and the restore by hand, as the command line does now. Let open always file the rows into the tables and treat the observer as a listener for status, messages and progress only. Also report a stale working copy under its own error code with the plain reason, so each caller can word its own hint.

Today Project::open calls project->scan(observer). Inside, the FilingObserver passes every row call (asciiRows, clearUnicode, unicodeRows, fontRows) to the front observer whenever one is given, and only fills tables_ when there is none. That fits a front end that keeps its own tables, but it makes open awkward for a caller that only wants progress. The command line works around this. Its openAndScan runs prepare itself, checks staleWorkingCopy(), and scans with a CollectingObserver that copies the rows back into ProjectTables by hand. The stale refusal is also InvalidValue with a Chinese "--renew" hint built into the text. That puts one front end's wording inside Project.

I keep scan()'s meaning as it is, because front ends that file their own rows probably depend on it. Instead, FilingObserver gets a flag that decides whether the front observer files the rows. It defaults to true, so scan() behaves as before. open builds its own FilingObserver with the flag off and calls runScan directly with the project's program and deepAsked_, which is probably what scan() does internally. Status and progress still go through front_. Row calls go to a separate rowsTo_ pointer, which is null when the flag is off, so the rows land in tables_. With no listener at all, rowsTo_ is null in both modes, so nothing changes for that case. I am renaming the parameter to listener and rewriting the header comment to say its row calls are not made.

The stale case returns Error::Code::StaleWorkingCopy with the bare reason and the working-copy path as `where`. The renew hint moves out of Project. Whether the command line re-adds it when it sees this code still needs a look. On that side, CollectingObserver becomes a progress-only listener whose row methods do nothing, and openAndScan can call Project::open. The progress threshold moves into the listener, which compares total against kProgressThreshold.

A test should open a project with a listener that counts its row calls. It should get none, while the tables fill, and it should still receive status and progress. Calling scan() with a front observer should still send rows to that observer. A stale working copy without renew should give StaleWorkingCopy with the working-copy path as `where`.